Two GPU benchmarks each carry their own copy of the ffmpeg call that renders one testsrc2 frame as raw RGBA, along with its size check. The source size is a hard-coded "1920x1080" string rather than the kW/kH dimensions. Both benchmarks should share one generator that follows the requested width and height.

Right now main runs ffmpeg with lavfi testsrc2=s=1920x1080 and writes a rawvideo rgba file to dir.file("frame.rgba"). It then reads the file back and fails unless it holds exactly kW * kH * 4 bytes. The other benchmark has the same block almost word for word. If anyone changes kW or kH, the literal size in the filter string quietly disagrees with them. I'll move this into one inline helper in the shared bench header. It takes a folder, a width and a height, builds the filter string from w and h, and adds -y so an existing file is overwritten. On failure it prints the same stderr lines and returns an empty string, and each caller just returns 1 when px is empty.

This file can't drop the file path, because later ffmpeg calls (lut3d and others) read the same picture as input. So I'll keep raw = dir.file("frame.rgba") and rely on the helper writing to folder + "/frame.rgba". I still need to check that dir.file joins the path the same way, or the two paths will diverge. The helper has to include TempDir.h for RunProgram and ReadFileText. A test should pin down the exact w*h*4 byte count and the empty return when ffmpeg fails.